When a saved layout is loaded, each entry's window is found afterwards by its caption. Two open windows can carry the same caption, for example a window the user opened under that name or a second window of another kind. In that case the restored bounds, window state, filter and grid row can land on the wrong window, and the right one keeps its old state. Restoring should apply the saved state to the window that shows the object the entry names, whatever captions other windows have.

Today `LayoutFiles::restore` turns on `ForceShowAll` and calls `OpenNodeByPath(entry.object)`, which walks the dotted path segment by segment. At each step it finds the node with `tree::FindNodeByPath`, makes it current in the tree view and double-clicks it through the navigator. Then restore asks `windowMenu().findWindow(entry.caption)` for the frame. That lookup goes by title, so whichever window with a matching caption comes first wins. The caption is the node's TreePath, but nothing stops another window from having the same title.

The tree already keeps a registry of node windows. Table windows use `services.tree->windows().find(node, ...)` to check whether one is already open, and the close hook now takes a node and a `WindowKind`. So the clean fix is to have the walk report the node it ended on and look the frame up by that node, not by title. I give `OpenNodeByPath` an optional out-pointer, set only on success. If the walk throws or a segment is missing, it returns false, the pointer stays null, and `find(nullptr)` should yield nothing. A path with no dots past the first segment never enters the loop, so the node is null and nothing is restored. That differs from the old behaviour, which double-clicked nothing for such a path but still restored a window found by its caption, though probably worth a check. I still need to confirm that `find(node)` without a kind returns the right window when a node could own more than one kind.

Tests that used `windowMenu().findWindow` need a local caption helper. A test should open a second window with the same caption and check that the saved state lands on the node's own window.